The givenUpSaysNothing test in the background job tests is heavier and more roundabout than it needs to be. Its first job spins a busy loop yielding the CPU while it waits to be cancelled, and it keeps its own timeout and stop flag on top of the test's wait. The test should wait lightly and still prove that a given-up job's result is never reported.

Right now the first job's worker loops on QThread::yieldCurrentThread until progress.cancelled is set or a 10000 ms QDeadlineTimer expires, then records the cancellation in toldToStop, which the test checks after its qWaitFor. Yielding in a tight loop keeps a core busy the whole time and can crowd out the threads the test is waiting on. The deadline and flag mostly repeat what the qWaitFor already checks: if the first job is never cancelled, it never returns, so jobsLeaving() probably never reaches zero and the wait fails with its "did not end" message.

I'll have the worker sleep a few milliseconds per pass with QThread::msleep(5) and loop only on progress.cancelled. That lets me drop toldToStop, its QVERIFY2 and the QDeadlineTimer include. The cost is that a missing cancellation now leaves the worker running after the test fails instead of stopping after 10 s. That is acceptable for a failure path. The test still has to pin down that only the second job's result, 2, reaches found, even after pending events are processed.